A local constant whose initialiser is not a literal, such as one computed from a procedure parameter, is stored in one place shared by every activation of the procedure. When the procedure recurses, the inner call overwrites the value that the outer call still relies on, so the outer call reads the wrong constant after the inner call returns. Two threads running the same procedure interfere with each other in the same way. Each activation should see the value computed on its own entry, both in execution and when the debugger lists locals. Literal constants should keep working as they do now.

At present a non-literal local constant is evaluated on every entry to the procedure. The emitted code pushes a reference to the declaration's own FValue through FValueRef, evaluates the initialiser, and assigns through that reference. FindLocal and EnumDebugVars then return LocalConstant(&FValue), so every read goes back to that single Variant in the declaration. The cause of the bug is that the storage belongs to the declaration, not to the frame. Recursion and concurrent threads therefore share and clobber it.

The frame already gives each activation its own storage in its local-var slots. I plan to give each non-literal constant a slot, allocating it with code.AddLocalVar before the constants are emitted, and to store the computed value with icAssignLocalVar. FIndex defaults to -1 for literals. In this file a small helper picks the result kind: LocalConstant(&FValue) when FIndex < 0, and otherwise a new LocalConstantSlot(FIndex). Both FindLocal and EnumDebugVars go through that helper so they cannot drift apart. I keep the literal path out of the frame because its value is fixed at code generation and needs no runtime work. The designator code has to treat the slot result as a plain read with icPushLocalVar and must not accept it as an assignment target, so writes still meet the run-time refusal. FValueRef goes away. The name-search result type also needs the new kind and must expose the slot index. Whatever consumes debug vars probably needs to learn to read a slot from the frame, and I still need to check that.

A test should use a procedure whose constant depends on a parameter. It should recurse and then read the constant after the inner call returns, which pins down per-frame values. Other tests should check that assigning to the constant is still refused, that literal constants are unchanged, and that the debugger shows the per-frame value.